The drawing surface holds only one page, so a program that makes more than one picture has to draw each one over the previous page. The viewer wants a page for each field of a map, electric and magnetic. Drawing the second field's page must not overwrite the first while the first is still shown. The surface should hold one independent page per picture, so a finished page stays intact while another is drawn.

Today the surface is a single surface_state behind SURFACE(). Every drawing call, the page pixels, the text log and RESET_SURFACE all act on that one state. The plot driver is moving from a global field_flag to being handed a full map and a field. It will draw the electric and magnetic pages separately, and for that they need separate storage. I keep the surface as an array of states, one per slot (page_slot_count is 2), with a current-slot index that SURFACE() reads. All existing operations then follow the selected slot without their signatures changing.

SELECT_PAGE_SLOT clamps its argument: exactly 1 selects slot 1 and any other value selects slot 0. That way a bad slot can never index out of the array. RESET_SURFACE has to clear both slots and then leave slot 0 selected. Walking the slots downward ends the loop on slot 0, so no separate reselect is needed. The header's ASSUMES AND LIMITS comment says at most 8 faces are ever selected, with the page using 2. With two slots that count probably needs a look. Tests should pin down that drawing in slot 1 leaves slot 0's pixels and text log untouched. They should also check that out-of-range slots map to 0, and that a reset blanks both slots and returns PAGE_SLOT() to 0.